Several GUI test files each carry their own copy of the same helpers. There is one for running a step on a modal dialog once it opens, a watchdog that closes a dialog left open, a lookup for a named child control, grid click helpers, and a progress-window probe. The copies have drifted apart. One version of the modal helper waits for the dialog to actually become the active window before acting, and another does not. The helpers should be shared, so every test drives dialogs the same reliable way and fixes happen in one place.

In this settings-dialog test file, whenModalOpens schedules a zero-delay single-shot timer. The timer finds QApplication::activeModalWidget() as a QDialog, waits up to 10000 ms for QApplication::activeWindow() to match it, and then runs the step. ModalWatchdog starts a 60000 ms timer that reports a failure and closes every open modal widget. A child<T> template looks up a control by object name and reports a missing one. The fault test file has its own whenModalOpens without the active-window wait, plus an inline watchdog. That looser copy can press buttons before the dialog has the keyboard. It is the drift I want to get rid of.

I'll move these helpers into a shared fixture header, probably fixtures/ModalDialogs.h, in the morvane::test namespace. Test files then switch from pulling in TempAppDir alone to using the whole namespace. I keep the stricter version with the active-window wait, since the weaker one only saves a little time. The fault test uses a const ModalWatchdog in place of its hand-built timer. Its failure message becomes the generic "a modal dialog stayed open" rather than naming the settings dialog. The same consolidation also covers grid clicks through a shared doubleClickCell and studyColumn names, report watching, and the progress probe, so the other test files drop their local copies too.

The file-local background() helper stays here because nothing else needs it. Nothing in the behavior under test changes, so the current tests are what should confirm it: the dialog steps still run, and a dialog that stays open still fails the test instead of hanging it.